Messages typed in a chat room or IM window go out as plain text, and there is no way to make them bold, italic or underlined. Users want to style a whole message with the usual shortcuts or toggle buttons. They want to see the style in the line while they type, and they want it to stay set for the next message.

Today ChatRoomWindow hooks returnPressed to a lambda that calls takeInput() and emits sendRequested with the text only, and ImWindow has its own send() doing the same. Formatting has to live in the shared ConversationWindow base: a format bar with checkable Bold, Italic and Underline actions, a style() accessor, and a sendRequested signal that carries the typed text plus a TextStyle. I also replace takeInput() with a protected send() that emits directly. That way neither subclass has to assemble the style itself. ChatRoomWindow then connects returnPressed straight to send, and it places formatBar_ in its layout above the input row.

ImWindow keeps its typing-state reset in a renamed sendTyped(). That method still checks for blank input before stopping the pause timer, and only then calls send(). Ctrl+U needs care, because the line edit handles it itself before any shortcut sees it. An event filter on the input has to reject ShortcutOverride for the format keys. Tests should pin down that the shortcuts toggle the buttons and that the style goes out with the message. They should also check that blank input sends nothing and that typed "<b>" is sent as literal text.